When pass 2 asks about a conflict, the person can retype a field before answering. If that field was one the merge had just added to the first contact, and the person then answers Keep Both, the undo takes the field out of the first contact again. The text they typed is lost there, and later comparisons no longer see it. A field the person typed should stay, and stay listed, whatever the undo reverts. The conflict prompt should also report the typed fields with the answer instead of changing the contacts itself. The tests need to cover both.

Today the conflict policy in these tests gets a mutable PromptContext and returns a bare int. Edits happen inside the prompt: applyFieldEdit(context, tag, text) writes straight into both contacts through the context's pointers and notes the tag in editedTags. PairMerger::settle then marks those tags in the journal as user-edited. In MergeJournal::undoEntry, though, the insertion branch runs before the userEdited check. An inserted tag is always removed, using removeLastOrdinal and the saved END position, even when the person typed into it. That is the bug: Keep Both after an edit of a freshly added field drops it from the first contact.

The interface is changing to fix this. The policy now takes a const PromptContext and returns a ConflictDecision. The decision holds a ConflictChoice, which is now an enum class, and a list of FieldEdits. Pass 2 applies the edits first and then the answer. settle runs each edit through applyFieldEdit(a_, b_, edit) and calls keepUserEdit for each one that changed something. undoEntry now returns early for any user-edited entry, insertions included. An insertion that is not kept is removed by looking up the tag's ordinal, so the saved END bookkeeping goes away. I prefer this to patching the order check in undoEntry alone. With the prompt holding only const pointers, the one place contacts change is pass 2, and the journal sees every edit as it happens.

In this test file, the Pass2::answers helper becomes a script of ConflictChoice values that falls back to KeepBoth. Each call site moves from the old k-constants to the scoped names. The KeepBoth-with-edits test stops calling applyFieldEdit on the context and pushes the N edit into the decision instead. scriptedAnswer in the randomised comparison builds a decision from ConflictChoice(mix % 4) and adds the EMAIL and TEL;CELL edits under the same mix conditions as before. Edits still land before the answer takes effect, so the pairwise walk it is checked against should agree as it did. pairwiseWalk itself probably needs nothing, since it only forwards the policy, but that is worth a look.

The new test must reproduce exactly the case that fails today. The first contact has EMAIL and TEL. The second shares the EMAIL and adds ORG and NOTE. The first is also given a NOTE value it holds but does not list. The NOTE question therefore comes up only after ORG has been inserted into the first contact. At that question the policy checks that the first contact lists ORG, types "Acme Ltd" into ORG, and answers Keep Both. A third contact shares TEL with the first and has ORG "Other".

What the test should pin down: the second contact ends with ORG "Acme Ltd". The first contact keeps ORG listed through the undo. The recorded conflicts are NOTE between 1 and 2, then ORG between 1 and 3. The ORG one arises only because the typed field survived. The policy answers Keep Option 2 there, so the first contact's written form equals a fresh card of Ann with EMAIL, TEL 9 and ORG Other. Only the third contact is removed, so run returns 1. The NOTE stays held but unlisted, so it is absent from that comparison.

The edge cases I want to keep in mind are these. An edit that applyFieldEdit rejects, such as empty text or text a contact cannot hold, must not mark the tag as the user's. Otherwise undo would keep a merge-written value it should revert. An inserted tag that is not kept must come out without disturbing END or the fields kept before it. The existing Keep-Both-after-the-second-walk test still expects the first contact's written form to match what it was before, so it covers that.